The F25 record test file keeps its own private copies of three small helpers. One decides whether a ", "-parted list had some of its items written as missing. One splits a line at its commas, and one joins the fields back together. The shared test-support header is the natural home for helpers like these, so other reader tests that need the same checks would otherwise copy them again and could drift apart. Move these helpers into the shared test support so every reader test uses one definition. The F25 tests must behave exactly as they do now.

Today this test file defines three helpers in its own scope. The first is itemsLeftOut, which walks two strings at their ", " separators. It returns true only when each item of `now` either equals the matching item of `was` or is empty, and both strings have the same number of items. The second is fieldsOf, which splits a line at every comma with no regard to quotes. The third is joinFields, which puts the fields back with single commas. ExpectAsPlainOrCarriedMissing uses itemsLeftOut to accept a carried value that lost some of its items. ACommaInAnyFieldIsRefusedNamingItsLine uses fieldsOf and joinFields to rewrite one field at a time.

These are general tools for reader tests, not anything specific to F25. The shared test-support header already holds similar inline helpers, such as OutputElements and DataLines, under the readertest namespace. So I move all three there as inline functions: ItemsLeftOut, FieldsOf and JoinFields. Their bodies stay character for character the same. I also write a short comment on each. In particular, JoinFields undoes FieldsOf: joining what FieldsOf produced gives back the original line.

I considered leaving them file-local and copying them into whichever test needs them next. I don't want that. Near-identical copies are exactly how a subtle difference would creep in, for instance one version that treats quoted commas differently. Making them inline in the header avoids one-definition problems when several test files include it.

Some edge cases have to carry over unchanged. FieldsOf on an empty line yields a single empty field. A trailing comma yields a trailing empty field, and JoinFields rebuilds that exactly. ItemsLeftOut returns false when the counts of ", " parts differ, even if every item that is present matches, so a list that gains or loses items is never mistaken for one with blanked entries. When an item of `now` is empty and the matching item of `was` is not, that position still counts as left out. I keep all of this identical, because the assertions in both tests depend on it.

In this file the calls become readertest::ItemsLeftOut, readertest::FieldsOf and readertest::JoinFields, and the local definitions go away. The file probably already includes the support header, since it uses other readertest helpers, but I should confirm that. The existing F25 tests are the check: they should pass unchanged. If I want a direct pin on the moved helpers, a small test can assert that JoinFields of FieldsOf gives back a line with empty and trailing fields. It can also assert that ItemsLeftOut accepts "a, , c" against "a, b, c" and rejects "a, b" against "a, b, c".